The engine never remembers which lines of the story the player has already read, so features that rely on it, such as skipping only read text, forget everything when the player quits. The read record should be loaded when the engine starts and written back when it shuts down. A write failure at shutdown should be noted in the error log, as a memo file failure already is.

Today StartEngine loads the memo through saveData.LoadMemo and does nothing else with saved data. ShutdownEngine writes the memo back through SaveMemo, and if that fails it logs a TException(ErrFileIO, MemoFileName) with an empty ScriptPosition before the log footer. The new readRecord on the engine, with its Load, Save and ReadRecordFileName, needs the same lifecycle. I'll call readRecord.Load right after LoadMemo. At shutdown I'll call Save after the memo save and treat its failure the same way, logging an ErrFileIO with ReadRecordFileName.

The two saves stay independent. A failed memo write must not stop the read record from being written, and each failure gets its own log record. Both records have to come before WriteLogFooter. TakeChoice also saves the record and ignores failures, so shutdown is where a failure finally gets reported. The startup test should loop over both file names. For each one it marks the file read-only after taking a line, then checks that the error record names that file and appears before the end-of-run entry.